When the user interrupts a contact-sheet render with Ctrl-C, the tool does not stop cleanly. The sheet keeps rendering column after column, and a half-finished write can be treated as an ordinary failure. Pressing Ctrl-C should stop the work quickly, leave any existing output file untouched, and print no misleading error. Warnings raised while loading the source frame or writing the sheet should also reach the user and name the file they concern.

The contact-sheet builder loads one frame and then renders it through each mode in turn, forward and then back for the round trip. After that it composes the tiles and writes the sheet. Every failure is caught as std::exception and reported through reporter.error, and in the render loop the effect's popup is also reset. Nothing in this loop checks whether the user has asked to stop, so a long sheet keeps going until it finishes. The main program now installs stop-signal handling, and the atomic writer can throw Stopped when a stop is pending, so this file needs to take part in that. I'll call throwIfStopped at the top of renderWith, since each render is the natural unit of work. Then I'll catch Stopped before the generic std::exception handlers, in both the render loop and the write. When the render loop is stopped it still has to restore the popup to options.from. It then returns false without calling reporter.error, because a stop is not an error and its own message is probably printed elsewhere.

The catch order matters. If Stopped derives from std::exception, the specific handler must come first or the stop would be reported as an error. Separately, loadFrame and output->write now accept a warning sink. I'll pass reporter.warningsAbout with the frame label for loading and with the target path string for writing, so warnings name the right file. A test should check that a pending stop request makes the sheet return false, prints no error, leaves any existing target untouched, and resets the popup.